The rule for which pixels an edge surely covers is written out by hand in more than one place. The view-cover code keeps its own 1/16-pixel edge margin and floor/ceil arithmetic, and the scene planner keeps a matching copy. If either copy drifts, a band's clear and the frame's plan of covered pixels disagree, and pixels go uncleared or get cleared twice. The rounding should live in one place, with the same behaviour as today.

Right now `ccClearBesideBand` finds the pixels a band covers, [first, end), from its own `kEdgeMargin` of 1/16. It computes floor(edge + margin − 0.5) + 1 for the first pixel and ceil(edge − margin − 0.5) for the end, then clamps to [0, frameAcross). Its comment says it must count "as the frame's plan counts a pixel covered", and the planner's `covered` repeats the same expressions with its own `kMargin`. That is one rule in two copies, and it holds only by convention. The header that declares `ccPixelBox` is the common dependency of both, so I am putting the margin and two one-axis helpers there: a first-pixel-inside and an end-of-pixels-inside helper. Both callers then use them. I am also adding small helpers for intersecting boxes and turning a GL scissor into a pixel box. The planner's `reach` and `ccCropScope` repeat that max/min arithmetic too.

The planner's `touched` rounds the other way, outward, to find pixels a draw may reach. It has no matching helper, so it keeps its inline form but uses the shared margin. This file then drops `<cmath>` and its local constant and includes the occlusion header. The clamping to 0 and to frameAcross stays at the call site.

A test should check that band edges on exact pixel centres, and within 1/16 of them, give the same first and end values as before. An empty band should still return the clear unchanged.